Every host entry point (GameFrameHook, ResetQuickCastState, DrawHelpScreen and the others) is declared by hand, with its own try/catch that silently swallows failures. The host-facing names, calling conventions and failure handling should come from one place, Bridges.table. The tests, including the DPS-line ones, should then reach these entries the same way the host does.

Today GameFrameHook is an extern "C" stdcall noexcept function in the global namespace. It wraps the frame work in a bare try/catch and guards the host's own D2CLIENT_Off52D90 call the same way, returning 0 on a throw. The tests call it directly as ::GameFrameHook. ResetQuickCastState and the other host entries follow the same pattern, with hand-written declarations. I am moving them to rows in Bridges.table. The generated HostEdges.h then declares each host-facing edge as MrvnEdge_<name>, and the inner function becomes mrvn::GameFrameHook, itself declared stdcall. The frame body runs under edge::GuardedStep, which names the step it guards. The replaced call still runs after that step.

Because of this, every test that drives a frame, including this DPS-line file, has to include HostEdges.h and call MrvnEdge_GameFrameHook. The site test should map the edge symbols to the same addresses as before. The existing checks should hold unchanged: the text drawn, the font restored to 4, and no allocation across two frames.